The simulated and real Windows file backends disagree when a folder is copied, and nothing checks them against each other. On the real side, a folder copy writes over a read-only file already in the target, at least under Wine run as root, where a plain file copy refuses. It also drops a hidden sub-folder's attributes. A file held open with no sharing is also untested on the real side. The quarantine code copies files and folders and needs both machines to behave the same way. Add real-backend tests for these cases that match what the simulated machine does.

Today CopyTree walks the source folder. It creates each sub-folder with CreateDirectoryA and accepts ERROR_ALREADY_EXISTS. Each file goes through a bare CopyFileA with failIfExists set to FALSE. Win32Files::CopyFile already refuses to overwrite a read-only or hidden target and reports access denied, because Wine as root would otherwise allow it. The folder copy skips that check, so copying over an older tree replaces a read-only file there. New sub-folders are also created with default attributes, so a hidden source folder comes out visible. The simulated machine keeps read-only, hidden, system and archive on a copied sub-folder, so the two backends split.

I'll move the refusal into a helper that only sets the thread's last error, and have CopyFile call it with its own overwrite flag and CopyTree call it with overwrite on. A failed file then marks the tree incomplete through Fail() while the walk goes on. I could copy the check into CopyTree instead, but then the two copies could drift apart. For folders, I'll apply the source attributes only when CreateDirectoryA actually created the folder, so a folder that was already there keeps its own attributes. I'll set them after the recursive copy, because a read-only folder set up front could block filling it. Reparse points are still skipped as before.

The first test opens a file with share mode 0 and holds it open. While it is held, ReadAll must return nullopt with a sharing violation, CopyFile must fail with the same error, and DeleteFile must fail. CopyFolder must return false but still copy the free file, so the backup lists only Free.txt. Once the handle closes, CopyFile must succeed. These mirror the sim test, which uses SetLocked.

The second test marks a sub-folder hidden, copies the tree, and expects the copied sub-folder to carry the hidden bit. It then copies the same tree over an older folder that holds a read-only r.txt. The copy must return false with access denied, r.txt must still read "old", and Secret\s.txt must read "new" to show the rest was copied. The last error there should come from the read-only file. That probably holds only because it is the sole failure in the walk, so I'll keep the setup minimal.